The gamehost window has no border at all today: the main window has no frame, so the user cannot resize it by dragging its edges, and the hosted panes have no edge, so they blend into each other. The window should keep having no title bar but gain a sizing border, and each hosted pane should show a sunken edge that looks the same under every style.

CGamehost sets Qt::Window | Qt::FramelessWindowHint, so there is nothing to grab for resizing. Each host's QScrollArea uses QFrame::NoFrame, so the hosted controls sit flush with no visible boundary. If I swap the frameless hint for Qt::CustomizeWindowHint without setting any title hint, the window manager should keep a sizing border but show no caption. That seems the least intrusive way to get resizing without bringing back a title bar. For the panes, I'll use setFrameStyle(QFrame::WinPanel | QFrame::Sunken) rather than StyledPanel. StyledPanel's look depends on the active style, and WinPanel draws the same fixed-width edge under every style.

The frame takes up space inside each scroll area, so with setWidgetResizable(true) the hosted widget is now smaller than its host by the edge on each side. Tests that compare the room's size to its host window need to shrink the host size by that edge width, using a constant like kHostEdge. The expected table host geometry probably also grows by the edge on every side so the table's own area stays the same. I'll keep the check that the screenshot size doesn't change, to confirm the overall layout still fits.